Loading media goes through the engine as a flat list of positional strings, with per-file options packed into one length-prefixed text. An engine that reads the load's arguments differently may refuse that load, and nothing checks that such a refusal reaches listeners as an error, or that the rest of the playlist still plays. Subtitle placement also starts from whatever bottom margin the engine defaults to, so it differs between engines. Wanted: a refused load is reported as an error and playback moves on, and the subtitle base margin is the same on every engine.

Today `command` checks whether the first argument is "loadfile" and, if so, sends the vector through `engineLoad`. That function treats `requested[1]` as the address, and `withEngineTrust` joins the CA file option onto a fourth positional argument. `loadfileOptions` packs the options into "name=%len%value" text. All of this depends on the engine reading each argument by its position. An engine that lays out loadfile's arguments another way would read the flags or options as something else and refuse the whole load. I will give loads their own path. `load` takes an `MpvLoad` (url, flags, options), builds a node map with name, url, flags and, when there are options, an options sub-map, and calls `mpv_command_node`. `command` becomes plain again. Named arguments do away with both the position problem and the length-prefix packing. `engineLoad` and `withEngineTrust` then work on the struct, and `retryAc3Playback` has to call `load` too. The other call sites that start loads probably need to move to the new `loadOrReport`. On failure it prints the error, sends `fileDidEndWithErrorCode` to every delegate and re-enables automatic dimming.

The test has to make the engine refuse a load without a special engine. I will make `load` a protected virtual and write a `RefusingPlayer` subclass. It returns `MPV_ERROR_INVALID_PARAMETER` for any address ending in "refused.wav". The test first plays a list where the refused entry comes before "next". It expects a `didEndWithError:` event with that code, followed by "willStart:next", so the player has to go on past the failure. It then queues a lone refused entry, to cover the queued-list path as well, and it ends with a clean shutdown.

For subtitles, the clearance adds its offset on top of `sub-margin-y`, and engines differ in their default for it. At setup I will set `sub-margin-y` to `subtitleMarginForClearance(0)` so every engine starts from the same base. The existing clearance test still expects 22 before any clearance is set. Its message should now say that this is the player's own base margin, not the engine's.